Bookmarks saved by older versions live in a registry value, not in the bookmarks file, and are still read from there. The truncation test only covers the file. Cut-short, odd-sized or duplicate-laden data coming from the registry value should end at its last whole entry and collapse duplicates exactly as the file does. That needs to be checked, so a malformed legacy value can't misread or read past its end.

The test ACutShortOrOddFileEndsWithItsLastWholeEntry runs a table of byte images through the reader: truncated, odd-length with a trailing byte, and one where entries differing only in case collapse into one. For each, it writes bookmarks.dat, builds a CBookmarkList, calls ReadBookmarksFile and compares the resulting texts. CBookmarkList probably falls back to a Bookmarks binary value under the settings key when the file is absent. That path has its own buffer, whose size comes from the registry query rather than the file length, and nothing checks that this size bounds parsing the same way. I'll reuse the same cases instead of writing a separate registry table, so both sources are held to identical expectations.

I'll pull the read-and-collect step into a small lambda so each case can call it twice. After the file check, I remove bookmarks.dat so the fallback is taken, write the same bytes through WriteRegBinary on SettingsKey(), close the key, and expect the same texts, tagged "from the registry" for clear failures. Removing the file needs std::filesystem. The next case rewrites the file, which probably takes precedence over the leftover registry value, but whether the reader prefers the file when both exist still needs a look. If the registry reader doesn't already respect the value's size, this test should expose it.